With very many boxes, the fast paint of the paving view can stall the window, for example when a view opens after a large solve. The fast paint should do a bounded amount of work per paint and tell the caller whether the picture is only partial, so the caller can ask for another paint. The paving tests must keep building and passing.

In two places the paving tests choose the painter with a conditional operator: `rapide ? PeindrePavage(...) : PeindrePavageImmediat(...)`. One is the `Vue` helper of `PanneauPavage`; the other is inside `FastPaintFollowsTheModelviewInForce`. Today this compiles only because both painters return void. Once `PeindrePavage` returns a frame state and `PeindrePavageImmediat` still returns void, the expression is ill-formed: a conditional with one void operand is only allowed when that operand is a throw.

I could wrap the fast call in a cast to void. A plain if/else reads better and states that the tests paint once and ignore the state, so I use that in both spots and change nothing else. The fast overload without a summary argument uses one static summary shared across calls. A large enough test could therefore get a partial first frame, and the fast-versus-immediate pixel comparisons would then fail. The box counts these tests use still need checking, and any test that expects a full picture should pin that it gets one.